Now that the system engine can be the Windows Script Control, the engine tests can run against different engines depending on the platform. These tests check the JScript profile's answers. They need to run against that profile everywhere, Windows included, so their results mean the same thing on every platform.

Until now, ScriptEngine built its host from the Script Control ProgID. It is moving to createSystemEngineHost, which follows the process-wide system engine settings. On Windows those settings default to the Script Control where it can be created, and otherwise to the JScript profile. The EngineTest rows assert what the profile says, so on Windows the default choice would judge the wrong engine.

I'll add a small RAII member that calls setSystemEngineSettings with SystemEngineChoice::Profile and the unsafe-object flag off. Its destructor restores the defaults so other suites aren't affected. It has to be declared before `engine` in the fixture. Members initialise in declaration order, so the choice is in place when the ScriptEngine constructor creates its host. Doing this per fixture is better than adding a global test environment because it keeps the scope narrow. Tests should still produce the same results on Linux, where the stub Script Control host returns nullptr.